When a client sends Proxy-Authorization through the proxy, that header probably travels on to the origin along with the rest of the head. The credentials are meant only for the proxy and should never reach an origin, whatever letter case or number of copies, while the origin's own Authorization must still pass through unchanged.

The forwarded head is built from the client's field lines. The code probably already drops or rewrites some hop-by-hop fields, since Connection and Proxy-Connection get special treatment and the forward ends with its own "Connection: keep-alive". Proxy-Authorization likely has no such rule, so it is copied through as an ordinary field. It is hop-by-hop by definition, so I will not rely on the client naming it in Connection; clients seldom do. Instead, forwarding should always drop every field whose name matches proxy-authorization case-insensitively, every copy of it. Authorization is a different field meant for the origin and must stay, in its place among the other fields.

The HttpRequest test should send three Proxy-Authorization lines in mixed, lower and upper case around an Authorization line, then check the exact forwarded head: request line, Host, Authorization, and the keep-alive Connection field, with nothing else. An end-to-end connection test against a scripted origin and a fuzzer check that no proxy-authorization field ever appears in the forwarded fields should enforce the same rule.